When the notice server is slow, for example when it accepts the connection but sends nothing back for minutes, ending the program must not wait for that fetch. Two ways out matter: pressing the exit box, and closing the last window. Both should end the process promptly with exit code 0, and the clean-up should run exactly once. A user who quits should never be left with a process that lingers until some remote server gives up. The program-end tests should prove this against a server that really does hold the request.

The program-end tests already cover the ways out, each in a child process that is this test program started again with "--child SCENARIO MARKER". The clean-up runs once. The exit box ends the process at once with 0, even with another window open and a thread blocked. Closing the last window ends the message loop, and startProgram returns 0. runScenario waits up to 30000 ms for the child, then compares the marker file. None of these scenarios has a notice fetch that is still waiting on a server when the program ends.

That is the gap. If the fetch thread is blocked in a read when startProgram returns, main returns normally, and the libraries' exit handlers and static destructors run while that thread is still alive. That can hang or misbehave, probably by waiting on or tearing down something the fetch still uses. My fix is in main. Once startProgram has returned, the clean-up has already run, so I flush stdio with fflush(nullptr) and end with std::_Exit(exitCode). That skips the exit handlers and leaves the blocked thread alone.

I also considered making the fetch cancellable, or giving it a shorter timeout. A blocked socket read is hard to interrupt cleanly, and a timeout would still make the user wait. Detaching the thread and returning from main keeps exactly the destructor problem. Flushing and then calling _Exit after the clean-up is small, and it doesn't depend on how the fetch is built. The flush matters because anything still buffered in stdio, including the child's marker writes if they go through it, would otherwise be lost.

The test needs the scripted loopback server, which today lives with the GoogleTest notice tests and reports setup failures with ADD_FAILURE. This is a Qt Test program, so I move the server into support/. When it cannot listen, it now prints the error to stderr and calls abort(), and its comments say so. The includes in the notice_fetch and notice_and_banner tests change to the new location. runScenario gains an optional host. When it is given, the child gets the system environment with BT2MAGNET_NOTICE_HOST set to it. When it is empty, the other scenarios run exactly as before.

The new test is data-driven over two child scenarios. In each, 500 ms after start, the child either writes "pressing exit box" to the marker and clicks the strip at {670, 20}, or writes "closing the window" and calls window.close(). The server stalls "/ioohqq.html" for five minutes. I don't know what that path name means; it is simply the path the fetch asks for. Since the stall is far longer than the child's 30-second limit, a hang shows up as a failed run. For each row I check that the child did not crash, that the exit code is 0, and that the marker is exact. The exit-box row ends right after the clean-up line with no "startProgram returned 0". The last-window row does include that line, which proves the normal return path gets through before the _Exit.

Finally, I check that the server recorded exactly one request and that it begins with "GET /ioohqq.html ". That shows the fetch really was under way and unanswered, so neither row can pass just because no fetch ever started. The server's destructor stops within a fraction of a second even mid-response, so the test itself never waits out the stall.